Copying a font record copies everything its measure produced, including the byte widths, the kerning pairs and the allowed heights of a fixed-size face. Fonts are copied constantly: a text's font, each price part's font, every undo step and every Duplicate. Copying a text is worse, because its font is first built anew, which measures it, and is only then replaced. Copies should reuse what was already measured without measuring or copying it again. A copy that is later changed should measure for itself and leave the other copies' results alone.

CLogFont holds its measure results by value in three members: m_allowedHeights, the 256-entry m_widths array and the sorted m_kerning vector. Every copy or assignment therefore copies all three. BuildMetrics fills them, so each change such as SetHeight or SetFaceName measures again and overwrites them. CText's copy constructor passes only the element to CElement and then calls CopyFrom. That means m_font is first default-constructed, which measures a font, and is only afterwards assigned from the other text. So copying a text costs a needless measure on top of the table copies.

These tables never change once a measure has made them, so sharing them is sound. I'll move them into one const struct, CMeasuredTables, held by a shared_ptr<const>. The default copy and assignment then share the pointer, and BuildMetrics builds a fresh struct with make_shared and fills it before installing it. It never writes through the old pointer, so a changed copy gets its own tables and the others keep theirs. m_others is already a shared_ptr<const CCharMeasures>, which suggests this pattern. A hand-written copy-on-write would add nothing, because writes only ever replace the whole set. A font that has never been measured must still have tables to read from, so the member defaults to a static NoTables() instance with empty heights, zeroed widths and no pairs. That keeps the readers free of null checks. GetAllowedHeights, GetCharWidths, GetKerningPairs, LoadKerningPairs, GetCharWidth and GetKerning all read through m_measured. In BuildMetrics the enumSize callback fills tables->allowedHeights in place of the old member. I need to make sure the new tables are installed on every path that completes the measure. On the early return when Measure fails, the old tables are left as they were.

For CText, I'll copy-construct m_font from other.m_font in the initializer list so that no fresh font is measured. CopyFrom still runs afterwards, and its assignment then only shares pointers.

The test should pin down pointer identity. After copy-constructing and assigning, the reference returned by GetCharWidths or GetKerningPairs should be the same address as the source's. measureCount should not move for copies, and a sized copy should share GetAllowedHeights and snap heights the same way. After SetHeight(200) the copy should have different pair storage and kerning of -200 while the source keeps -100. SetFaceName("Plain") on the assigned copy should leave it with no pairs while the original still has 2. Finally, copying a two-line, two-font CText should measure nothing, and it should keep an equal log font, the same kerning storage and equal bounds.